Name splitting across the rename tools treats a path as having one separator character, handed around as a bare char from the file system port. Each caller compares against that char on its own, so "is this the root", "does this directory end in a separator" and "what is the last component" are answered by scattered character checks. That breaks as soon as a path can use more than one separator, or a root is more than one character. The delete, insert, replace, append, extension and numbering rules should all ask the file system one path-convention question, so their answers stay consistent.

Today the delete rules in this file (before a marker, after a marker, between markers, and the N-times delete) all read `ctx.fs.separator()` as a single char. They pass it into `onBase`, which calls `partsOf(e, sep)`, and into `splitName(name, sep)` inside the match predicates. Under that sits `finalComponent`, which walks the entry by character width and records the position just after the last byte equal to that one separator. Elsewhere the same char drives other checks: the bare-root test compares `dir` with `std::string(1, separator)`, and `renameEntries` checks that `dir.back()` equals the separator. So "what a path looks like" is spread over several places as raw comparisons against one char.

That is the root of the problem. A single char cannot describe a convention with two accepted separators or a root longer than one byte. Each place that builds its own comparison can also drift from the others. I want one object, a `PathStyle` taken from `ctx.fs.pathStyle()`, that answers the questions the code actually asks: `finalComponent`, `isBareRoot` and `endsInSeparator`. Then `splitName`, `partsOf`, `addAtEndOfFile`, `changeExtension` and `videoNumberName` take that object instead of a char.

One alternative would be to keep the char and add a second "alternate separator" char. That only moves the scattered comparisons around and leaves the root check ad hoc. Another would be to query `ctx.fs` directly inside each lambda. But the lambdas outlive the prepare call and should not reach back into the port per entry. So I capture `PathStyle` by value, the way `sep` was captured. That means `PathStyle` has to be cheap to copy and must not hold references into `ctx`. `onBase` takes it by const reference and copies it into the returned lambda.

In this file the behaviour of each rule should stay the same. The folder branch still uses the whole name, and the file branch still splits off the extension. The zero-count shortcut in `prepareNTimes` still returns the `kNotANumber` outcome for files, with the same match predicate. Apart from `sep` becoming `paths`, only the line breaking of that return changes. The `finalComponent` walk respected multibyte widths via `charWidth`. `PathStyle::finalComponent` must keep that, or a GBK trail byte equal to a separator could cut a name wrongly. `isBareRoot` must keep rejecting exactly what the old check rejected. `endsInSeparator` must also be false for an empty `dir`, because the old guard tested `dir.empty()` first.

Every caller of the removed char overloads has to move in the same step: the shared `partsOf` declaration, the append, replace/insert and extension rules, video numbering, and the directory checks. The free `finalComponent` goes away, so any remaining users need a look. The shared header will need the declaration of `PathStyle`, probably through `platform/context.h` rather than `ports.h`.

Tests should pin `splitName` under a fake `PathStyle` with the usual single separator, and confirm that results match the old char-based results for plain names, names with a leading path, and names with no dot. They should also check a multibyte name whose trail byte equals the separator, and check `isBareRoot` and `endsInSeparator` on an empty string, a lone separator and a normal directory. For the delete rules, a test that a file keeps its extension and a folder is handled whole would catch a wrong wiring of `partsOf`.